When a terminal cache file begins with a UTF-8 byte order mark, as some editors write one, the first section heading is not recognised. That section and its keys silently vanish from reads. The cache should skip such a mark so the first section reads like any other.

The cache loader in TTerminalCache::Impl starts scanning at position 0. It splits the bytes at LF and treats a line as a heading only when it looks like "[name]". Lines before the first section are ignored. With a BOM in front, the first line starts with those three bytes, so it is not taken as a heading. The whole first section, often FiscalAnswer, therefore lands among the ignored lines. The cache is read-only, so unlike the IniDocument side I do not need to keep the mark for writing back. The simplest fix is to start pos at 3 when the bytes begin with EF BB BF.

A mark anywhere other than at the very start stays ordinary text. A file that is only a BOM just yields nothing. The header comment should mention that the mark is skipped. A test should load a BOM-prefixed CR LF file and check that ReadSection("FiscalAnswer") lists Record1.